The error-free arithmetic helpers (the double-double pair type, the exact product with and without FMA, and the exact sum) are copied by hand into both the pair-shortcut code and the power-chain code. The copies can drift apart. I want a single shared definition that both places use, with the same results as today.

In the pair_shortcuts namespace, DoubleDouble, exactProduct<kFma> and exactSum are defined locally. exactProduct uses std::fma when kFma is true. Otherwise it uses a Veltkamp split with the splitter 0x1p27 + 1.0. exactSum is the branch-free TwoSum. argon::power_chain carries a nearly identical DoubleDouble and exactProduct, and only the comments differ. The power_chain comment states a condition the pair_shortcuts copy leaves out: the split is exact only when |a| and |b| are far from overflow and underflow. That gap shows how these copies drift.

I'll move the definitions into a shared simulation/error_free.h under an error_free namespace. Each file keeps the unqualified names through using-declarations. That way ulpOf, times and the other existing callers stay untouched, rather than every call site being rewritten with a qualifier. power_chain only needs DoubleDouble and exactProduct, while pair_shortcuts also needs exactSum. The shared header has to include <cmath> for std::fma and should keep the overflow caveat comment. power_chain's own kCompiledForFma stays where it is. A test should confirm that hi + lo equals a * b exactly in both the FMA and split paths, that exactSum is exact, and that results are bit-identical to before.